The VLESS measurement run (`--measure N`, used by scripts/measure-vless) reports connect, switch, throughput and memory figures for the extension alone. It says nothing about connect and switch times through the host's whole path. We need those figures too, so we can see what users actually wait for.

Today main checks for exactly two extra arguments, with the first being `--measure`. In that case it returns whatever `vless_test::measure` returns for the round count, clamped to at least one, and never reaches the tests. The host path's setup only exists inside the gtest fixture `VlessHostPath`, which uses ASSERT and GTEST_SKIP. That means a plain measurement run cannot build it. So I'm lifting the setup into a standalone `HostPath` class. Its `start` returns an empty string on success and a reason otherwise, and its `end` tears things down. A `measureHostPath(rounds)` declared in the namespaces header can then use it outside gtest, and the fixture can probably wrap the same class.

In main I keep the clamped rounds in one variable so both measurements get the same count. I run the extension figures first and only go on to the host path if they return zero, so the first failure's code is the one that comes back. The header comment should say that `--measure N` now prints the host-path figures as well. A quick check is that `--measure 1` prints both sets, and that it exits non-zero without the host-path figures when the extension measurement fails.